A property sheet's size depends on the page it opens on. Pages are built only when first shown, so the sheet can come out too small for a larger page and can hide or elide tab captions. It should always take the size of its largest page and show every tab whole, whichever page opens first.

Today CPropertyPage::CreatePage builds the page and appends it to the slot's layout with a plain addWidget. That works while each slot is an empty vertical box. The sheet will now give each slot a grid whose single cell holds a spacer strut, sized to the room the largest page needs. The page has to sit in that same cell, over the strut, so that the slot's size is the larger of the strut and the page. Appending it would stack the page below the strut. I use a strut rather than a minimum size, because a minimum would override what the page itself asks for.

So CreatePage uses qobject_cast to check for a QGridLayout and adds the page at row 0, column 0. Any other layout keeps the old addWidget path. The header needs QGridLayout instead of the generic QLayout. A test should open the sheet on each page in turn and check that the dialog size is the same every time and that every tab sits fully inside the tab bar.